The astro core still uses terse, cryptic prefixes for its enumerators: point identifiers like ptSun and ptNorthNode, house systems like hsPlacidus, zodiacs like zdLahiri. Two time-math headers also have unclear names: mathbox.h and zp_maths.h. New readers have to guess what these prefixes and headers mean. The wanted outcome is spelled-out, self-describing names for point, house-system and zodiac constants, and headers named for what they hold. Behaviour must not change. Chart casting, the nodes, Earth, Vulcan, the angles and the Part of Fortune must all come out exactly as before.

The chart-casting file reads positions from a points array indexed by enumerators such as ptSun, ptMoon, ptMercury, ptVulcan, ptNorthNode, ptSouthNode, ptLilith and ptEarth, and the angles ptAscendant, ptMidheaven, ptVertex, ptEastPoint and ptPartOfFortune. It falls back to hsPlacidus when the requested house system is outside 1..HouseSystemCount. It includes core/time/mathbox.h and core/time/zp_maths.h for helpers like Mod360, SignedMod, ModReal, AscendantOf, VertexOf and EastPointOf. The prefixes pt, hs and zd, and the header names, say nothing to someone new to the code. That is the whole problem. The logic itself is fine.

I'm going with a straight rename: Point* for points, Houses* for house systems, Zodiac* for zodiacs (zdLahiri becomes ZodiacLahiri in the tests). The headers become spherical_astronomy.h and angle_math.h. I considered keeping the old names as aliases next to the new ones for a while. I'd rather not, because two spellings of every point id would linger, and the compiler already catches every stale use. A clean break across all users is cheaper than a migration period. I also keep FirstPoint and LastPoint and the SwissBody table as they are, since they already read well.

The danger in a rename of this size is a silent semantic slip, so I need to keep track of where ordering matters. The own-backend code does arithmetic on ids: SE_CUPIDO + (id - PointCupido) for PointCupido..PointTransPluto, and a range check PointChiron..PointAstraea for asteroids. Those only work if the enumerator values and their order stay identical. The declarations must rename in place without reordering. The SwissBody table is indexed by id too, and the points array is sized LastPoint + 1, so the same holds there.

In this file the bodies of SwissBackendPoints, ApplyVulcanOption, DeriveAngles and CastChart should be untouched apart from identifiers. That covers several details:
- Mean-node substitution of SE_MEAN_NODE and SE_MEAN_APOG.
- South node at north + 180 with DistanceSpeed zeroed.
- Earth as the Sun flipped by 180 with latitude and latitude speed negated.
- The Vulcan override from OwnVulcan and the 3-degree offset in ApplyVulcanOption.
- The night test ModReal(360, sun - asc) <= 180 unless PFDayOnly.
- The Moon parallax branch for the non-Swiss backend.

Both house-system fallbacks, in CastOptionsFrom and in CastChart, must switch to HousesPlacidus together.

Beyond this file, the enum declarations, the renamed headers and every includer have to follow. That includes the own-backend geometry code, the point catalogue and its test table of names and glyphs, and the cast-chart tests. Anything else that includes the old header paths or uses pt/hs/zd names needs a project-wide search. Since the old headers go away, any stray include fails loudly rather than silently.

For tests, the existing cast-chart suite already fixes the behaviour that matters once its identifiers are updated. It checks mean versus true node and Lilith against swe_calc_ut, the south node opposite the north with zero latitude and zero north DistanceSpeed, the Vertex at the equator at 90 plus the sidereal offset under ZodiacLahiri, and the Part of Fortune by day and night. The point-catalogue table test ties each renamed id to its name, abbreviation, code and glyph, which guards against any accidental reordering. I'd run both backends unchanged and expect identical results.